When a run fails for lack of space, the space estimate for the next run drops: the failed run leaves only a small log, and that log is counted as if it were the newest archive size. The next run then frees too little and fails again. The rule that protects the newest archive from deletion has a similar gap. It protects the newest entry that is an archive, even when that run never reached its end. A partial archive can therefore be kept while the last complete backup is deleted. The estimate should not fall after such failures, and only a complete archive should be protected.

Today ComputeSpaceNeeds takes the largest ArchiveSize among the three newest catalogue entries and adds growth to it. Then it lists the oldest entries for deletion until the need fits, skipping whatever NewestArchiveIndex returns. That is simply the newest entry that is not IsLogOnly. This causes two problems. A run that failed for lack of space leaves a lone log of a few bytes, which pulls the estimate down for the following run. And an archive whose log has no END line, from a killed or failed run, still counts as the newest archive. It gets protected, and an older complete archive becomes a deletion candidate, even though a partial archive is no backup at all.

The catalogue entry now carries what I need. tNoltItem gets IsGood(), meaning an archive whose run finished, and NeededBytes, read from the need line a failed run writes just before its end. I'm renaming the search to NewestGoodArchiveIndex and having it test IsGood, so the protected entry is the last real backup. For the estimate, I'm adding a small helper. For a lone log it takes the larger of its on-disk bytes and NeededBytes; for an archive it keeps plain ArchiveSize. Using the max rather than NeededBytes alone keeps the old behaviour when a log has no parsable need line, since NeededBytes is then 0. I'm leaving archives alone because their real size is the better signal. The declaration's comment needs updating to match.

Edge cases to cover:
- When no good archive exists, the optional stays empty and nothing is protected. That is acceptable, since there is no backup to lose.
- An unfinished newest archive can now itself be deleted, which is intended.

Tests should check four things:
- A trailing lone log with a large NeededBytes raises NeededBytes, with growth applied.
- A lone log without a need line behaves as before.
- With an unfinished newest archive and an older good one, the good one is never listed and the unfinished one may be.
- With no good archive at all, deletion can run through every entry.